Sign-in flows record and read TLS pinning failures through a process-wide static store. This makes the outcome shared across every session and hard to isolate in tests. The flows should use a failure record that the application wiring hands them, so that a refused connection is still explained.

Right now makeAPIClient builds its pinned session from only the base URL and the config. When a TransportError reaches reportFailure, it calls the static PinnedSessionFailureStore::take() to fetch the last pin failure for the failure texts. Because that store is global, any pinned session anywhere in the process can overwrite or consume what another one recorded. A test can't give the flows a fresh store without touching global state. So I am adding a shared_ptr<PinnedSessionFailureStore> pinFailures to Dependencies, owned by the composition root. I pass it to makePinnedSession and read it back in reportFailure.

The dependency can be null, meaning nothing is recorded. In that case reportFailure leaves pinFailure at its default and produces the non-pinning texts. makePinnedSession needs a new parameter and probably has to accept null too, which I still need to check. The composition root and any other callers of the static take() need updating. A test should inject a store, make a pinned connection fail with a TransportError, and check that the reported texts reflect the recorded failure. It should also check that with a null store the generic transport texts appear.